Applying a stored field layout when a bound dataset opens needs two behaviours pinned down. First, an entry can hold exactly as many settings as the dataset has fields while one of them names a field the dataset no longer has. That setting must be skipped, and the entry must not count as fitting just because the numbers agree, so the editor still opens under AutoEdit. Second, an empty caption or mask stored in an entry must clear whatever the application's own handler gave the field. It must not leave that text in place. Otherwise stale or wrong presentations survive silently.

Apply walks the stored TFelder entry and sets visibility, labels and masks on the matching fields. It then decides whether the entry fits, and when it does not and AutoEdit is set, it calls OpenEditor with EDIT. The existing test about a field the dataset gained covers one direction of a mismatch. The reverse case is trickier, where a setting names a vanished field while the totals still match. A fit check that compares the setting count with FieldCount would wrongly accept it. The header's CompleteEntry(entry, fits) helper is going away, so fitting is probably being decided differently now, and I want tests that hold whatever the new shape is. For the first case I store ID, NAME, GONE, CITY, AMOUNT and ACTIVE, and assert that the sizes really are equal so the test means what it says. Then I check that City is still shown, that Born stays hidden because no setting covers it, and that exactly one EDIT call goes to this query with this entry.

The second case concerns empty stored texts. A check that treats an empty string as "no setting" would leave the application's label and masks standing, which is wrong, because the store is the authority once an entry applies. I detach the binding and install an AfterOpen handler that gives every field the label "Vorher", the edit mask "999" and the display mask "0.00". Then I reattach the binding, because the handler has to be in place before the binding so that it runs first. I store an entry for all customer fields and blank every Caption.

After Open, each field's DisplayLabel should fall back to its FieldName, and its EditMask and display mask should be empty. Reading and writing the display mask needs SetDisplayMask and DisplayMaskOf, so this file includes store/field_masks.h. SCOPED_TRACE with the field name makes a failure point at the field concerned.